The log records written by the links manager copy outside text into the log as it is: exception messages from reading the links table, the links file name, link names, data folder paths and the addresses it tries to open. Any of these can carry control characters, line breaks or other unprintable bytes, which can break a record apart or make a log misleading. Every piece of outside text in these messages should be rendered the same escaped, log-fit way that other parts of the application now use.

Today the links manager hands outside strings straight to the log stream. It pipes `e.what()` raw when `LinksTable::FromFile` throws, and it passes `QStringToUtf8` output for the file name, link names, the joined `QStandardPaths` list and URLs. Nothing stops a newline or escape sequence from a links file, a path or an address from landing in the log verbatim. The cause is plain: each call site either passes the text on raw or converts it to UTF‑8 and stops there, with no escaping.

The project has a shared helper, `Reading::LogText`. Other places such as the desktop entry reader and the theme title lookup are moving to it too, so I wrap each outside value in it and include its header. I could write a local sanitiser here, but then this file would escape text differently from the rest of the log. For `e.what()` I build a `std::string` first, because the helper probably takes either a `QString` or a `std::string`, and this makes the choice of overload clear. The constant message text around each value stays as it is. `FileName` in the constructor's error is still streamed directly. I want to check whether it can ever come from outside or is always the built-in name. `QStringToUtf8` may no longer be needed in this file, but `TextConversion.h` could still be used elsewhere, so I leave the include alone.

A test should feed a links file name, a link name and a URL that contain a newline and a control character. It should then check that each log record stays on one line, with those characters escaped and the usual message text unchanged. A missing or broken links table should still log once and leave links empty.